The watcher panel's download and upload totals come from the interface's 32-bit counters, so past 4 GiB they wrap and no longer match the interface list, which shows the same interface's 64-bit counters. The totals should keep counting past 4 GiB and show exactly what the list shows. Separately, the plot's four axes do not carry their designed settings. The value axes need their orientation and label side, and the time axis needs automatic range as well as time labels. The panel should look as designed and the axes should be checkable by their stored flags.

The sampler is moving to the kernel's 64-bit counters, so the Received and Sent fields of TTrafficFigures become std::uint64_t instead of std::uint32_t. In this panel, TimerTimer passes f.Received and f.Sent straight to FormatValue, while the session totals, already 64-bit, are passed through static_cast<double>. I'll give the raw totals the same explicit cast. A 64-bit integer argument would probably be ambiguous or narrow against FormatValue's double parameter, and the cast keeps all four total labels formatted the same way. A 5 GiB counter should then show as "5.00 GB", and the kernel test can require lDLTotal and lULTotal to equal the interface list's download and upload columns.

The axes are a separate gap. designAxis today sets only the tick count, label format, margin and grid. Nothing sets the axis flags, apart from one separate SetLabelAsDataTime(true) call on the bottom axis. I'd rather describe each axis by its stored flag word than add more one-off setter calls, so designAxis will take an std::int32_t flags argument and apply each bit with SetFlag. The values are 1 for left, 33 for right, 448 for bottom and 56 for top. A short comment records the bit meanings I'm sure of: bit 0 vertical, 5 labels on the far side, 6 and 7 automatic range, 8 labels are times. Bits 3 and 4, which the top axis sets, stay undescribed.

Bit 8 of the bottom axis's 448 covers time labels, so the separate SetLabelAsDataTime call goes away. Applying the flags before SetTicksCount and the rest matters in case a flag resets other settings; that still needs a look in Tsp_Axis. The loop runs over bits 0 to 9 and writes zeros as well as ones, so no default flag in those bits survives. The explicit SetMinMax calls that follow still set the left, right and top ranges.

A test should walk all four axes and check that Flags() equals the exact value, not just that some bits are set. It should also check the requested tick count, label format, margin 4, grid visibility and black axis line. A second panel test should push a 64-bit counter past 4 GiB and check both the total label and the session delta.